The same percent-decoding code, each copy with its own hex-digit helper, sits in the serve access rules, the desktop app-scheme URL parser and the upload file-name check. Each copy has slightly different rules, and the wiki-link decoding has its own variant too. We want one shared decoder so all of them behave the same way on the cases they have in common, such as malformed or truncated escapes. Per-caller differences like '+' handling or refusing NUL should stay deliberate and visible.

This file has a private HexValue and its own PercentDecode, which is declared in the access header. That decoder copies every byte except '%'. It fails when `i + 2 >= s.size()`, so an escape needs two bytes inside the view. It also fails on non-hex digits and keeps '+' as is. The desktop parser holds a near-identical copy that adds '+'-as-space and refuses NUL. The upload file-name code inlines the same loop again. I am moving all of them onto the one decoder in the engine core and deleting the local helpers and the header declaration. The shared defaults already match what this file needs: '+' kept, malformed escape refused. So anything calling PercentDecode here, probably the secret's query reading and http_session.cc, should just get the engine header instead. I still need to check those callers.

I am updating the header comment to say which defaults apply. The desktop parser passes named options for its path and query rules. The upload check relies on its later control-character pass to refuse NUL. The wiki-link parsing is documented as using the UTF-8 escape mode. The local PercentDecode test goes away with the function. Its cases, such as "%", "%4", "a%zz" and an escape cut short by the end of a shorter view, probably belong with the shared decoder's tests. Here I am adding a case that a '+' in the query secret stays a '+'.